Our callbacks are of different C++ function types from the ones a host built with the real CLAP headers calls through, and the reverse holds too. UndefinedBehaviorSanitizer's function check then flags every call across the bridge. The parameter table and the rest of the bridge should use types that match the ABI exactly, so these checks pass.

The ABI header currently declares everything inside kestrelwave::clapabi under our own names, such as ClapId, ParamInfo, Plugin and Host, with camelCase members like minValue. The layouts match CLAP, but a function type is identified by the names of the types in its signature. That is what C++ mangling encodes and what UBSan's function check compares, so ours never equal a real host's. The header is being redeclared with the ABI's C names at global scope inside extern "C". This parameter table header and its implementation have to follow: clap_id for Entry::id, IdSlot::id and find(), and clap_param_info_t for fillInfo. In the implementation, fillInfo writes min_value, max_value and default_value.

I keep clapabi::invalidId and clapabi::nameSize as they are. Those are constants, not types, and they don't reach any signature. Renaming only the types is also why I don't just add aliases: a typedef inside our namespace is only another name for the type it names, so the structs themselves have to be declared under the global C names. The plugin instance and the other callers need the same rename. The static_asserts should still pass. A test should run a host built with the real headers under -fsanitize=function, calling through the plugin and params tables, and expect no reports.